When a record walk reaches a record whose checksum fails, the caller gets that record's key and the position of the next one, but not its length. Code that tallies the stored records, such as the page summary, cannot then account for a damaged record's size. A failed check should report the bad record's stored length too, and the record file tests should pin that down.

The library reads the walk header and fills in key and next before checking the data. It only copies the stored length into the caller's length after the checksum passes, so on DF_BAD_CHECK the caller's length keeps whatever it held before the call. In the test helper Walk, that is the buffer size, because length is reset to sizeof buffer before every step. The helper prints a failed record as just "key!", so the existing test of altered records cannot tell a reported length from that leftover value. Once the library sets length before the check, I want the helper to print "key!" followed by the length. The three cases in AWalkStepsPastRecordsWhoseDataWasAltered then fail unless the real stored sizes come back: 1 for the first record ("c"), 2 for the middle ("dd") and 2 for the last ("ab").

Extending the existing helper is better than writing a separate test. Every walk over a damaged record now checks the length as well as the stepping-past behaviour. The helper's comment needs the new format too.